The break-before and break-after commands insert a line break before or after each occurrence of a typed text, with case ignored. They handle large documents piece by piece. That breaks down when the typed text itself holds a line break. A match could then span a cut between pieces, so these values fall back to loading the whole document. The same text should work on large inputs without that fallback and give the same result as the whole-document run.

Today the break-before and break-after rows declare `linesStream(noBreakIn<"text">)`. When the text contains a line break, `noBreakIn` refuses the values, and `startPieceRun` returns null, which means the whole document. The stream declaration is being reworked so that `linesStream` can take a second argument, a run for values that `accepts` refuses. `kindFor` then turns such values into Carried instead of Whole. The deletion and replace-all rows are getting the same treatment through `phraseReplacingRun`, which keeps the part that might still match across the cut. I use that shared helper here rather than writing a carried run for this command. Inserting a break around a phrase is just replacing the phrase with itself plus CR LF on the chosen side: "\r\n" + text for Before, text + "\r\n" for After. The match must be case-insensitive, so I pass `CaseMode::Ignore`, unlike the Sensitive mode the deletion and replace-all rows use.

One thing to check: replacing with the literal text writes the typed casing, not the document's. Whole-document `breakAroundText` probably keeps the original casing, so I need to confirm whether `phraseReplacingRun` preserves the matched text under Ignore. Tests should run a text with an embedded CR LF across several piece cuts, including a cut inside the match and mixed-case occurrences. They should compare the streamed output with the whole-document run for both sides. They should also confirm that break-free texts still take the plain Lines path.